When saving a settings change fails because the store cannot write to disk, the main window does not refresh. It keeps showing the old tables, even though the store still holds the change and a launch will use it. The error should still be reported, but only once. The windows should show what a launch would actually use, and the change should be written by the next save that succeeds.

Today `storeAndReload` calls `storeSettings()` and then `reloadSettings()`, and `changeExecutable` does the same inside `guarded`, with `writeExecutableChoice` followed by `reloadSettings()`. If the write throws a `StoreWriteError`, the exception skips the reload and the window keeps showing stale tables. The store presumably already holds the change in memory, so what the window shows and what a launch uses no longer match. The reload itself may also try to write and hit the same error. I'd rather not swallow the error or change the store. Instead I'll add a helper, `reloadAfter`, that runs the write, catches only `StoreWriteError`, always reloads, and keeps just the first such failure as an `exception_ptr`. It then rethrows that failure and passes it to `reportError` once. Any other exception still propagates, so `guarded` keeps handling it in `changeExecutable`.

Both call sites move to the helper, and the header needs the declaration while the source file needs `errors.h` for the type. I still need to check that `reportError` accepts a `StoreWriteError`. Tests should pin down three things: a failing write still triggers a reload, a write failure and a reload failure together produce exactly one report, and a non-write exception from the write is not caught here.